The window has a hook that runs right before its pages are made. Its stated purpose is to wait until fontconfig has read its configuration. That hook is no longer wanted, so it should go from Tf_root. The test for pages made after the first show still has to prove two things: the pages appear once the window is shown, and they are made only once.

Today Tf_root keeps a std::function, m_beforePages, set through setBeforePages. makePages returns early when pagesMade() is true, otherwise it calls the hook and then builds the pages. The test for the AfterFirstShow mode counts calls to this hook. It uses that count both to confirm the pages were made once the window was shown and to confirm that a second makePages call does nothing. With the hook gone, the setter, the member and the call in makePages all go. The test needs some other way to show that the pages are made only once.

The count is not needed for the first point: qWaitFor on pagesMade() already proves the pages arrived. For the second point, I keep the TabSheet1 pointer from the first build and check that it is the same object after calling makePages again. I also check that P_Einstellungen still holds 4 pages. A rebuild would almost certainly make a new VerbindungPage, so comparing pointers catches what the counter used to catch. Other code that calls setBeforePages still needs a look.